Callers of ReadTiledMap have no way to learn which external tileset files a map pulled in. The readers open each referenced tileset file internally to get its name and then discard that information. A caller that wants to watch files for changes, rebuild on dependency changes, or report what was read needs the list of tileset file paths a map depends on. It should be optional, so existing callers keep working unchanged.

Right now the TMX and TMJ readers take the map's folder and call ExternalTilesetName(folder, source) for every tileset with a source attribute. That helper reads the file, decides between JSON and XML, and returns the tileset's name. Nothing records which files were opened, so ReadTiledMap cannot report them. Threading an output vector through both readers and the helper would work, but it spreads bookkeeping across three places. I'd rather replace the folder argument with a small TilesetFiles object that holds the folder, resolves a source to its name through NameOf, and remembers each path it read. ReadTmxMap and ReadTmjMap, along with their ReadTilesets helpers, then take a TilesetFiles& instead of the path. The JSON and XML parsing of tileset files moves out of tiled_map_reader, which also drops the pugixml and nlohmann includes there.

ReadTiledMap gains an optional std::vector<std::string>* tilesetPaths defaulting to nullptr, and assigns tilesets.Paths() only after a successful read. On a throw it is left untouched. Whether a tileset referenced twice is listed once, and whether it is read twice, depends on how TilesetFiles caches, and a test should pin that down. Tests should also cover that an embedded-only map yields an empty list and that the listed paths include the map's folder. The existing error messages, such as "its tileset '…' is broken JSON", should keep their wording.